The simulator keeps its own private copy of the drive's memory layout and power-up values, separate from the drive catalogue. The two can drift apart. The interpreter, the motor model and their tests should take addresses, status bits and power-up values from the catalogue, so there is one source of truth.

Today ProgramInterpreter sizes its own memory from MemoryMap::kDataMemorySize. It checks caller memory against MemoryMap::kUsedSize. PowerUp() zero-fills the memory and writes bus voltage 446, the ramp rates, reference speed, reference volt, current limit and the identification byte by hand. Error, Erase and Fail use MemoryMap constants for the error byte and the status bits. That is a second copy of the drive's layout, and the catalogue is probably meant to own it. I'll switch the interpreter to drivemap: kAddressSpace, kUsedSize, Address(Id::…) and Mask(StatusBit::…). PowerUp() will call drivemap::WritePowerUp. The comments in the header need to follow, because they name the constants.

I should check that WritePowerUp also clears the rest of memory the way the old fill did. Otherwise stale bytes survive a power-up. I also need to check that Address(Id::Error) and Address(Id::Status) match the old offsets. The memory-size check must still throw std::invalid_argument. The motor-model and interpreter tests move to the catalogue names. The interpreter tests should keep pinning the stored words after a program runs. A power-up test should compare the memory with the catalogue's values.